The tests for a failed save on the way out, and for a failed save at the last answer, still read and write the form's game state directly. They use fields such as `progress.Clear`, `progress.GameOver`, `progress.TotalScore`, `progress.GameClear` and `board.BallSeikaiMojiNo`. The game's progress and board are moving behind read-only accessors, with changes going through a dedicated test set-up helper. These tests need to follow so they keep compiling and keep asserting the same behaviour without reaching into the form's internals.

These tests reach straight into `g.f().progress` and `g.f().board`. They read `Clear`, `GameOver`, `GameClear` and `BallSeikaiMojiNo`, and one test assigns `progress.TotalScore = 4321` right before Escape. That value is a marker: only the retried save could have written it to the record file. With the state going behind `GameProgress()` and `GameBoard()` accessors, the field reads turn into method calls, and the assignment can no longer be done on the form.

For the reads, a mechanical swap is enough: `GameProgress().Clear()`, `GameProgress().GameOver()`, `GameProgress().GameClear()` and `GameBoard().BallSeikaiMojiNo()`. The `playing` condition keeps the same meaning. It is true when not paused, not cleared and not over, and it still chooses between `Msg::Paused` and the current message. For the write, I could add a setter on the form. The other tests already use the fixture's `Set().Record(...)`, which edits the underlying `TDataRec`, so I use that here as well. Setting `r.TotalScore = 4321` plays the same role as before, and it stays the last thing done before the Escape key, after `ClearWriteFaultInjection()`, so only the successful retry can carry it.

Nothing else in these tests should change. The fault injection, the expected `Msg::SaveFailed`, the notice text naming newrecord.dat, and the later check that reads `TotalScore` back from the saved record all stay as they are. I still need to confirm that `g.Set()` is available on this fixture type, as it is on `GameFixture`.